The stiffness matrix file ".MAT" is now written and read in compressed sparse storage. The mixed-model cantilever test still reads it as a band matrix, so it no longer matches what the stiffness stage saves. It should read the sparse file and check the spring's diagonal in that storage.

Right now the cantilever test builds a BandMatrix sized from rs.neq and rs.bandwidth. It fills it with readMatrixFile from m.MAT, then checks the spring node's diagonal through k.at(7 * 6 + 6, 1), where column 1 is the band diagonal. The stiffness stage now saves a sparse layout instead. RunState holds a sparse::SparseMatrix named kmatrix in place of kband, and the other stage tests read the file through solver::sparse::readmatrixfile. So this test's band read no longer fits the file format.

I'll use the same reader the other stage tests use. I pass it rs.nnodes, rs.ndof and rs.bandwidth, and I keep the result as a const SparseMatrix. The diagonal check then becomes a row/column lookup through the entry helper, at equation 7 * 6 + 6 for both row and column. The test should still pin down that this diagonal is at least 3, because the spring adds its 3 on top of the membranes. The hand-solved tip load part further down probably still needs a look to make sure it works from the sparse k.